The secure-overwrite tool (vrem) reaches too far into the FAT module. The volume services header hands out the FAT boot-sector layout type and single FAT entries. The tool also keeps its own knowledge of directory-entry bytes: the E5h deleted mark, the 00h end mark, 32-byte entries, and the offsets it blanks on the final pass. The volume services should present the volume in file-system-neutral terms and own the directory-entry details a deleted-entry scrub needs. The scrub's behaviour must stay the same: every pass still keeps each deleted slot a deleted entry.

Today the volume services header pulls in the FAT boot sector header and exposes, among its other calls, two FAT-level ones. get_volume_layout fills a fat::layout, and get_fat_entry reads one FAT entry. The caller, vrem, derives its drive_geometry from fat::layout and carries extra fields such as letter and fat_start. In its scrub it also hand-codes directory entries. It has its own DELETED_MARK of 0xE5, checks for a first byte of 0 to end the directory, and uses 32u * e strides. In mark_entries_pass a lambda fills the name bytes 1 to 10 with 0x20, byte 11 with zero, and bytes 12 to 31 with zero on the blank pass, or with a pattern or random bytes otherwise. That is FAT knowledge living outside the FAT module.

I replace get_volume_layout with get_volume_geometry, which fills a volume_geometry from the base layer. Its implementation goes through the drive's volume object and returns ERROR_SECTOR_NOT_FOUND when there is none, which is how host drives already behave. I drop get_fat_entry, since the tool now asks for the clusters of listed entries and held directories instead. Before I remove it, I still need to check whether anything else calls it. The unflushed writes and the flush also route through the volume, with the same no-volume error.

For directory sectors I add three pieces. DIRECTORY_ENTRY_BYTES is a constant for callers that size buffers and step through entries. is_deleted_entry and ends_directory_entries wrap fat::is_deleted and fat::ends_directory. overwrite_deleted_entry takes the entry, a blank flag and a fill array indexed by byte position. I chose a fill array over passing a callback or the pattern state so that the random and pattern choice stays in vrem and the byte layout stays in FAT code. The caller fills positions from 1 up to DIRECTORY_ENTRY_BYTES minus 1, and position 0 is ignored.

The edge cases are the invariants the old comment stated. Byte 0 must stay the deleted mark on every pass, never 00h and never a live-looking name. The blank pass writes spaces below fat::OFF_ATTR and zeros from there on, covering the attributes, creation time, last-access date, FAT32 high cluster word, time, date, cluster and size. This matches the old put ranges only if OFF_ATTR is 11 and ENTRY_SIZE is 32, which I should confirm. On the vrem side, load_drive_geometry now returns a geometry_result enum instead of 0, 1 or 2. Callers compare against loaded, and entries_per_sector needs an explicit cast.

Tests should pin down four things. After a non-blank pass, byte 0 is E5h and bytes 1 to 31 equal fill. After a blank pass, the bytes are E5h, ten spaces, then zeros. is_deleted_entry and ends_directory_entries recognise E5h and 00h. get_volume_geometry returns ERROR_INVALID_DRIVE for an unmapped letter and ERROR_SECTOR_NOT_FOUND for a host drive.